The folder tree header has moved out of the app directory into an environment directory, and this test file still includes it by its old path. The test must build against the new layout. Two stray doubled blank lines should also be tidied.

This test source includes "app/foldertree.h" alongside the quiz and results headers. The folder tree code now lives under an environment directory, so that include path probably no longer resolves and the test fails to compile. The fix is to point the include at "environment/foldertree.h". I would not add a compatibility forwarding header in app/. That would hide the move and leave two valid paths to the same header. Adding an extra include directory is also out, because the other includes use module-prefixed paths and this one should match them.

While I'm in the file, I'll drop the doubled blank line after the QtTest include and the one after the stateCapitalsRecords byte array, before the namespace closes. Behaviour does not change, and the test data stays as it is. Other files that include the old path, and the build files that list sources, still need checking and updating. The test is covered once it compiles and passes unchanged.